The "Tool services" group on the Misc options page is the only part of that page that ignores the interface language. Its group title and the captions beside the service pickers and server fields (currency converter, domain search, road planner, ECB, RDAP, WHOIS, Nominatim, OSRM) are fixed English strings. In any other language they stay in English. These captions should come from the language files like the rest of the options dialog, so that translators can supply them and a language switch updates them. The combo box values, widget object names and behaviour should stay as they are.

Right now BuildMiscPage builds the services group by passing a literal "Tool services" to the QGroupBox constructor. Each row is driven by one of two static tables, one for the service combo boxes and one for the server line edits. Each table entry holds a caption, an object name, a pointer to an Options field and, for the combos, the list of choices. The label on each row is built with that caption as its text. Nothing in that path goes through translation, so the group stays in English in every other language.

Elsewhere in the file, captions probably go through the Keyed helper, which takes a "$"-prefixed key and presumably sets the text from the current language and re-applies it when the language changes. I want this group to follow the same convention rather than wrap the literals in tr() or look them up once. Either of those would lose the live update that Keyed likely provides. So the group box is created without a title and keyed with "$GB_TOOL_SERVICES". In both tables the caption field becomes a key field holding entries such as "$LBL_SRV_CURRENCY", "$LBL_SRV_DOMAIN" and "$LBL_SRV_OSRM". Each label is created empty and keyed with its entry's key. I name the label key for the domain row after the tool rather than WHOIS, because the combo offers rdap and whois as well as classic. That keeps it from reading like the WHOIS server row. The Named object names such as CB_SRV_WHOIS stay unchanged, so anything that finds widgets by name keeps working.

The combo items "auto", "ecb", "rdap", "whois", "osrm" and "classic" must stay as literal text. The currentTextChanged handler probably stores that text in the Options field and compares against it elsewhere. Translating them would break the stored settings, so only the captions move to keys.

The loops, the grid positions, the row counter and the connections to serviceChoices_ and serviceServers_ stay as they are. What does have to change outside this function is the language files. Each new key needs an entry, at least in the default language, with the current English wording. Otherwise the labels may show the raw key or nothing at all. I still need to check how Keyed handles a missing key.

A test should open the options dialog, find GB_TOOL_SERVICES and the labels in its grid, and check that the title and every caption are non-empty and not raw "$" keys under the default language. After switching to another language that has these keys, they should change. It should also check that each CB_SRV_* combo still lists the same untranslated choices, and that picking one still writes the same string into Options.